When an equation is opened, or the view is reset, the editor only keeps the caret in view. An equation that would fit between the tool band and the status band is often shown partly off-screen. A tall equation opened with the caret on its last row shows the bottom rows and not its start. When the equation grows, for example when a row is typed at its end, the rows at the far end can scroll out of view. Wanted: an equation that fits between the bands is always shown whole. After Reset View, or on opening, a taller one shows its top just under the tool band, half an inch down. This is so users see the whole equation, or its beginning, without scrolling by hand.

Today DrawFrame checks viewChanged. When it is set, it clears the flag and calls ScrollToShowBox on the caret box. That box comes from caretBoxes, indexed by movingEnd. ScrollToShowBox moves viewCentre per axis, only as far as needed, to keep the box inside the strip between the bands shrunk by half an inch. ResetView just places the origin half an inch from the left, halfway between the bands. Nothing looks at the extent of the equation, so only the caret's neighbourhood is ever guaranteed to be visible.

I'll add a frame-time step, KeepEquationInView, and a viewReset flag that ResetView sets. DrawFrame calls the step when either flag is set, and the step clears both. It reads the main group from document.GetMainGroup(), computes the strip in document points from viewCentre, halfClientWidth/Height, the band heights and pixelScale, and judges each axis separately. A helper decides how the extent fits on one axis. If it is longer than the strip, there is no move. If it fits inside the strip shrunk by the margins, it moves as little as needed to get it inside the margins. Otherwise it fits only inside the strip itself, and it is centred there unless it already lies inside. Centring rather than pushing to one edge keeps the equation from sitting flush against a band.

The horizontal shift only applies when the view changed. After a pure reset, the x placement of ResetView (origin half an inch from the left) stays as it is. The vertical shift applies in both cases. When the equation is too tall and this is a reset, I override the y shift so the equation's top lands on the upper margin. That is what makes Reset View, and opening, show a tall equation from its top even when the caret is on the last row. So the caret step only runs when the view changed, never after a reset alone. Otherwise it would drag the view back down to the caret.

A subtle case: when the equation fits only inside the bare strip, the caret step would push part of the equation back out, because ScrollToShowBox keeps the half-inch margins. On such an axis I collapse the caret box onto the new view centre, which turns the caret step into a no-op there. On an axis where the equation fits inside the margins, the caret is already inside too, since it lies inside the equation. On a too-long axis the caret step runs as before. If there is no main group, the step falls back to the old caret-only behaviour.

The header comments on ResetView and the new member need to say that the next frame moves the equation's top into view. The flag is declared next to viewChanged. The caret bar change in the selection overlay, where the bar sits right of the point after a node end, is separate. It probably affects which caret box is used here only by a fraction of a point.

Tests should render offscreen equations of rows of "x" and count the ink bands in the strip. Two rows, and four rows (which fit the strip but not the margins), should show all rows. Typing a row at the end of a three-row equation should still show all four. For a twelve-row equation, Reset View after moving the view up or down should put the equation top at toolBandHeight plus half an inch, within a pixel. It also needs to be checked that a resize still restores the reset centre.